Screens that attach a single photo open the album picker, but each visit gets a brand-new picker. The navigation stack deletes it once it leaves, so the album list is read again every time. The picker should last across visits, so the list is read only once per screen. It should still be freed when the screen that uses it goes away.

Today pushForOnePhoto keeps the picker in a QPointer. The navigation controller deletes any screen that leaves its stack, twice deferred after the slide finishes. So the pointer usually comes back null, and a new MVAlbumPickerController is built. There is even a branch that lets go of a picker still on its way out: it is hidden, the pointer is nulled, and a fresh one is made. TaskStartViewController::reStartAlbumPhotoPickerView repeats the same construction. I want the stack to leave such a picker alone and tie its lifetime to the screen instead. I'll give ViewController a keeper through setKeptBy and keeper(), and make completeTransition skip deletion when a keeper is set. I could special-case pickers in the navigation controller, but a general "kept by" rule is cleaner.

A factory, keptPicker, builds the picker the same way for both callers: saved photos on top and bottom bar hidden. The workaround for a picker on its way out then goes away, since a kept picker is never deleted by the stack.

Edge cases:
- If the keeper dies while the picker is off every stack, the picker deletes itself.
- If the keeper dies while the picker is still on a stack, keeper() becomes null, so the stack deletes the picker when it leaves.

Tests should check three things. Popping and reopening returns the same picker object. Destroying the screen deletes the picker. Destroying the screen mid-visit deletes the picker after it is popped.